The formatting of the headers and sources does not match the project's formatting rules. Constructor initializer lists and base-class lists wrap in different ways from file to file, and declarations that would fit within the line limit are split anyway. The code should be brought in line with the rules so diffs stop carrying whitespace noise.

In the parametrized function formula builder, the template constructor puts each initializer on its own line with a leading comma: Plain(names...) on one line, then m_target(target) on the next. The non-template CParametrizedFunctionFormulaBuilder puts its base-class clause on a separate line from the class name. Elsewhere in the project, initializers do not yet break after the colon with trailing commas and one member per line. Short base lists sometimes sit on a line of their own, and long ones wrap in more than one way. Like those files, this file follows no single convention, so reformatting it by hand or with the formatter produces churn.

The change is formatting only. It uses trailing commas in the initializer list, aligned under the first initializer, and moves the single public base onto the class line, since it fits within the column limit. Behaviour, initialization order and the inherited constructor stay the same. The same treatment goes to the parser header, MapParamValue, the capture-curve classes and the param viewer config, so the whole set is consistent. No test is needed beyond a clean build and a formatter check that reports no differences.